When a running tool prints without end, the progress window appends every piece of output it receives and holds all of it. A chatty or runaway tool then costs unbounded memory and slows the workbench. The window should show only the latest output and stay that size.

Today showProgress updates the elapsed label and, when output is non-empty, appends it at the end of output_. Nothing is ever dropped, so the document grows for as long as the tool prints. The capture reader is also being limited to the last kLiveOutputBytes of new bytes per poll. That alone does not bound the dialog, because each poll still adds another chunk to the window.

I return early for empty output and append at the end as before. Then I measure the document's characterCount against kLiveOutputBytes. If there is excess, I select from the front up to that position and delete it, then move the cursor back to the end so the view follows the tail. The count may include the document's final paragraph separator, so the shown text can be one short of the limit. The test should therefore allow a size between kLiveOutputBytes minus one and kLiveOutputBytes. It should also check that the text ends with the newest piece, both for many short lines and for one line that never ends. The header comment should say the window keeps only the last characters.